The agent simulator rejects a bad `--prefix` such as "P C" with "`P C1` cannot be a computer's address on the router". Computers no longer talk through a router socket; they use a messaging directory. The error should stop mentioning the router and simply say the address is invalid.

When the agent simulator checks options, it builds computer names from `--prefix` plus a number. "P C" becomes "P C1", which is rejected with a message ending "on the router". The service registry is dropping the private `Router` socket value in favour of a `Messaging` entry, plus a `MessagingDirectory` under Management Tools, both pointing at dir/messaging. After that, "on the router" names something that no longer exists.

I could swap in "in the messaging directory". But whether an address is acceptable is probably a rule about the address itself, not about the transport. Dropping the qualifier keeps the message true if the transport changes again. The place that builds this text, likely a shared address-validation helper, still needs a look so every caller gets the new wording. The test in `ComputersFromOptionsOrFile` should pin the exact string "`P C1` cannot be a computer's address", which also confirms the generated name (prefix plus "1") still appears in it.